A J-V tab is titled "J-V (light)" or "J-V (dark)" only from the shape of its curve. Today a weakly lit cell, whose short-circuit current is tiny beside a large forward current, gets titled dark. When the run's own files show whether the light was on, the title should follow them. Files read on their own should still be told by their curve.

Right now the header declares PlotRecipe_forTable as taking only the table, so jvCharts decides light or dark through photocurrentSign alone. That function ignores any power-delivering point whose |J| is at or below the largest current times 1e-6. This protects against dark-curve residue, but it also throws away the real Jsc of a weakly lit silicon cell swept to high forward current. The fix is to let the caller pass in what it knows about the run. I add an enum with UNKNOWN, DARK and LIT, plus a defaulted light argument, so every existing caller keeps compiling and keeps the old behaviour. An alternative would be to tune the 1e-6 threshold, but no single value can separate residue from a weak photocurrent.

The run's verdict comes from PlotList_lightOfRun. It checks for the photovoltaic summary file beside the J-V file, or for optical generation in the run's last distribution. When the run says LIT, the least-share threshold drops to zero. When it says DARK, the tab is dark and no power window is drawn. When it says UNKNOWN, the old threshold applies. One edge case is a lit photodiode swept only in reverse, which delivers no power: its title stays "light" but it gets no window. Tests should pin down that a weak-Jsc lit file is titled light, that a dark file with residue is titled dark, and that UNKNOWN still follows the curve.